The test suite reads and writes small files in many separate, hand-written ways. Some tests open a QFile, write, and close it. Others keep their own read helpers. The tag editor tests build an untagged MP3 by opening a file for writing and never checking whether the open worked, so a failed write would only surface later as a puzzling assertion. I want every test to read and write fixture files through one shared helper that fails clearly, so the tests stay short, agree on behaviour, and point at the real cause when the disk misbehaves.

The tag editor tests handle file bytes in two ways. untaggedMp3 reads the sample MP3 through readBytes, removes the ID3v2 header when parseID3v2Header finds one, and then writes the result with a bare QFile: it calls open(QIODevice::WriteOnly), ignores the return value, and writes. The later tests call readBytes on the temporary path to take before and after snapshots. They then compare whole byte arrays, for example saved.left(audio.size()) against the audio, or the file against its earlier copy after a refused or failed save. readBytes is defined somewhere other than this stretch of the file, and I still need to check where it lives before I stop using it.

The weak spot is the write in untaggedMp3. If the open fails, for example because the directory could not be created or the temp dir is unusable, the helper still returns the path. The first thing to fail is then something downstream, such as ASSERT_EQ(saved.size(), audio.size() + 128) or a parse step, and that failure says nothing about the real cause. The other test files have the same problem in different forms: open, write, close blocks with ASSERT_TRUE around the open, local readText helpers, and read-back blocks using readAll. Each file reinvents the same few lines.

The other test files now include support/FileBytes.h and call test::writeFile and test::contents. I'll move this file onto the same pair. In untaggedMp3, one writeFile(path, bytes) call replaces the three QFile lines. Every readBytes call becomes contents. I could keep readBytes and add a check on the open, but that would leave this file with its own private variant while every neighbour uses the shared one. The point of the change is to have a single helper that reports its own failures. This file calls contents and writeFile without the namespace prefix, so I need to make sure the header is included here and that the names resolve, either through the namespace this file sits in or through a using declaration. I need to look at the top of the file for that.

The behaviour the tests check must not change. contents has to return the file's raw bytes exactly as readBytes did, with no text-mode translation and no trimming. Otherwise comparisons like saved.right(128) and the byte-for-byte equality after a failed save would drift. writeFile has to truncate and replace the file rather than append. untaggedMp3 writes into a fresh temp directory, but elsewhere in the suite the helper overwrites a file that already holds content, as in the MidiLearn test. For a path that does not exist, readBytes probably returned an empty array. None of the comparisons here read a missing file, so that case does not matter for this file.

Nothing in the tests' intent moves. The ID3v1 save still has to leave the audio untouched and append exactly 128 bytes. The copy test still has to write nothing. The refused non-Latin save and the FailingWriter path still have to leave the file identical to its snapshot. The only addition is that a broken write of the fixture now stops the test at that point, which is what a reader of a failure would want.

The existing assertions already pin down the behaviour well. After this move, every tag editor test should pass unchanged, but the before/after equalities read both sides through contents, so they do not confirm that contents reads the same bytes readBytes did. If readBytes ends up with no callers anywhere in the project, I should remove it rather than leave it unused.